The updater has no --help or --version: either one is rejected as an unknown argument, so the usage is printed and the program exits with status 2. Packagers want to generate manual pages with help2man, and that needs both options to succeed and print the right program name.

Right now ParseProgramOptions returns false for anything it doesn't recognise, and main then prints ProgramUsage() to stdout and returns 2. So "--help" only works by accident and reports failure, and there is no version output at all. The usage text also hardcodes "controller-updater", which is wrong for the Qt build. help2man runs the binary with --help and --version and expects a zero exit, a usage block it can parse, and an "name version" line.

I'll add help and version booleans to ProgramOptions and let main act on them: usage with exit 0, or kProgramName plus UPDATER_VERSION with exit 0. The name comes from a compile-time constant picked by UPDATER_WITH_QT rather than argv[0], because the installed path or a symlink could change what argv[0] says. To pass it in, ProgramUsage takes the program name and returns a std::string, so every caller needs c_str(). I'm also reshaping the text into a "Usage:" line, a description and an "Options:" section, which help2man parses more cleanly, and I'm listing the two new options in it. Tests should pin down that "-h", "--help" and "--version" parse, that an unknown argument still fails, and that the usage text contains the name it was given.